The volume fuzz target's seed corpus contains only .vxm files, but the volume reader also accepts NIfTI-1 and decides which format it has from the first bytes. As a result, fuzzing rarely gets into the NIfTI parsing paths. Add NIfTI seeds to the same fuzz target. Between them they should cover each way the header can supply geometry (sform, qform, pixdim only), both byte orders, more than one data type, 4-D data and intensity scaling, so that the fuzzer starts from valid NIfTI inputs.

Right now vxm_seeds builds a few ts::VxmFile values and writes them under "vxm_fuzz" with put. Examples include a uchar volume and a float volume with ras_good set to 0. Nothing in that corpus begins with NIfTI magic, so the NIfTI branch of the volume reader gets almost no coverage. I could add a separate fuzz target for NIfTI. But the reader picks the format by sniffing the first bytes, so the single target already reaches both parsers. Seeding that target is all that's needed, and mixing both formats in one corpus also lets the mutator wander across the boundary between them.

To build the files I'll use the NIfTI test helpers, probably ts::NiftiFile, nifti_values and nifti_bytes in the nifti_files support header, rather than writing header bytes by hand. I still need to check what defaults that header has. The first seed relies on the defaults apparently selecting sform, with 8 uint8 values. The second seed switches to big-endian, turns sform off and qform on, uses a non-identity quaternion and negative pixdim[0], and sets dim to 4-D 2×2×2×2 with int16. So the value count is 16 and nifti_values must encode it big-endian. The third seed resets to defaults and turns sform off without turning qform on, leaving only the pixdim fallback. It uses float64 with scl_slope 2 and scl_inter 1 so the scaling code runs. Datatype, bitpix and the data length must agree in each seed, or the seed gets rejected early and loses most of its value.

I'll put this in a nifti_seeds function and call it at the end of vxm_seeds, so the existing seeding order and names stay as they are. For a check, the generator should run and write the three new seed files. Each seed should then parse successfully when fed back through the volume reader, which confirms the format is detected as NIfTI and that it isn't an early header rejection.